Audio capture can crash when the audio stream dies underneath it, for example when a device is unplugged or the back end restarts. The capture source keeps using a device pointer that the audio back end has already deleted. Capture should notice the device is gone and stop using it instead of dereferencing freed memory.

In AudioCaptureSource, io_ is a raw QIODevice* that comes from the QAudioSource. The audio back end owns that device, not us, and it deletes the device when the stream dies. Our raw pointer then dangles. Any later read, disconnect or null check on io_ trusts an address that is already freed. Swapping it for QPointer<QIODevice> makes the pointer clear itself to null when the QObject is destroyed, so the existing null checks start telling the truth. I also want a comment saying who owns it. A std::unique_ptr is wrong here because we don't own the device and would double-delete it. Hooking a destroyed() signal by hand would do the same job as QPointer with more code. QPointer needs the full QIODevice type, so the forward declaration has to be replaced with a real include, along with <QPointer>.

Next I need to go through the .cpp uses of io_. Assignments from audio_->start() should still work. Any place that compares io_ to nullptr or reads through it after the stream may have stopped should now check isNull(), or just test the pointer as a bool. Reset paths that set io_ = nullptr still compile. A test should destroy the back-end device while capture is running and confirm the next read sees a null io_ and leaves raw_ and rawFill_ unchanged, with no crash.